When the app is killed while it converts a video for the player, the ffmpeg child keeps running and keeps writing the player copy. That leaves an orphan encoder, or a half-written copy that is later trusted as finished. The encoder should die whenever the app dies, including a SIGKILL, so nothing keeps writing the copy.

Right now ToolProcess::prepare only points stdin at the null device and puts the child in its own process group with setpgid. This keeps signals sent to our group from reaching the child. It also means nothing stops the child when we die. A SIGKILL to the app gives us no chance to signal the group, so ffmpeg is reparented and carries on writing. I want a second preparation for children that must not outlive us. In the child modifier, after setpgid, it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent goes away. Cleanup code in our own process can't do this when we are killed outright.

There is a race. If we die between fork and the prctl call, the death signal never fires. So I capture getpid() before forking, and in the child I compare getppid() against it, exiting with _exit(127) on a mismatch. PDEATHSIG follows the thread that forked, not the whole process, so the header comment has to tell callers to start the child from a long-lived thread such as the GUI thread. runFFmpeg should use this instead of setting stdin itself. A test should kill the parent and check with processIsGone that ffmpeg is gone.